A contact pair must name its contact property in the step where it is created, and this is checked. A later step can still reset "property" while the pair remains active, and the model file is accepted. Reject that too, because an active contact pair has to have a contact property.

Right now CheckProperty reads pair.CreateStep(). If that index is below pair.statuses.Size() and the interactionProperty at that state is empty, it fails with "model.missing-member". It checks only that one step. A change such as {"step": "S2", "reset": ["property"]} clears the property in a later step, and nothing catches it, even though the pair is still in force there.

I'll loop over every status index and look at GetPropStatus(i). Steps where the pair is mdl_Inactive or mdl_Deactivated are skipped, because no property is needed there. Steps with a non-empty property are also fine. Any other step with an empty property fails. If the status is mdl_Created the message stays the same as today, so the existing "names its contact property" test still matches. Otherwise the message says "property" cannot be reset. Since the loop runs up to statuses.Size(), the old explicit bounds check is no longer needed. One case still needs a look: a pair with several bad steps now produces several failures. The new test should pin down the reset-in-S2 case, its path /interactions/0, and the message text.